Loading an impulse-response file into taps is wired up inside the application's loader. That one routine opens the file, picks a channel, notes any conversion, and runs the optional processing steps. Any other part of the project that needs the same taps would have to copy that sequence and could drift from it. I want the library to own the whole path from file to taps, with the application only passing in its settings and a way to ask the user for a channel. The coefficients, the chosen channel, the processing note and the kept share must come out exactly as they do today.

Today `loadIrFile` does everything by hand. It opens a `CFIRFile`, with conversion switched on from `ConvertFiles`. If the file reports two or more channels, it takes `PrimaryCh` when that is 0 or 1, and otherwise calls `askChannel`; with no settings the primary defaults to 2, so it asks. It then reads the first 2048 coefficients. For a converted file it takes the conversion text from `inspectIrFile`. Only when `anyIrProcessing()` is true does it reread the whole response through `ConvertedIrFile`, throwing `kErrFIRFileRead` on failure, run `processIr`, and append the summary, after "; " when a conversion note is already there.

This sequence is file-to-taps logic, not application logic. So I will move it behind a single library call that takes load options and a channel callback. The application side shrinks to translating settings and copying four fields back. I will build the options from `loadingSettingsOf(settings)` rather than reading `AppSettings` fields again, so null settings are handled in one place. Leaving the code here and exposing it some other way would keep the library unable to load taps on its own.

The callback has to keep the old decision. It returns `primaryCh` when that is 0 or 1 and asks otherwise. I need to confirm that `loadingSettingsOf` gives a null-settings `primaryCh` that leads to asking, as the old default of 2 did. The library must call the callback only for files with at least two channels, counted on the file rather than its reader, since a converted file has no reader that could tell. It must skip processing entirely when every step is off, so the taps stay bit-for-bit the file's first samples. It must still raise the read error when the whole response cannot be read, and still join the conversion note and processing summary with "; ". Alongside this, `fileErrorNote` hands its `convert` flag to `irFileNote`, which should decide the wording itself.

Tests should pin down the following:
- With all steps off, the taps equal the raw first 2048 samples.
- A mono file never invokes the callback.
- A stereo file with `PrimaryCh` 0 or 1 does not ask.
- A converted and processed file yields the combined note and a sensible `processedShare`.